When I export a disk mix or an arpeggio to a file, the extension is set by the chosen export format. If I type "mine.wav" while the format is FLAC, the file is written as "mine.flac". The save dialog only asked about overwriting "mine.wav". So an existing "mine.flac" is replaced silently, and I lose my own file without any warning. Before replacing a file I never named, the program should ask me. If I answer No, nothing is written and the file is left alone. If I typed that exact name, the dialog has already asked, so I should not be asked a second time.

Right now `JLGroovePanel::diskMixTo` and `JLSynthPanel::arpToFile` both call `jlrender::prepareExport(systemPath)`. That function builds an `Export` whose `path` carries the extension of the current `outputType`. They then go straight to rendering into `e.path`. The file dialog's overwrite prompt only covered the name the user typed. Whenever `e.path` differs from that name, an existing file at `e.path` gets replaced with no question asked. The cause is the rename, not the dialog.

I'll add one check that both callers run right after `prepareExport` and before any job starts. If `e.path` equals the chosen path, the check returns true, because the dialog already asked. If `lstat` finds nothing at `e.path`, it also returns true. Otherwise it shows "The file \"<name>\" already exists. Replace it?" through `ULO_UserNotify(text, 1)`, using only the part after the last slash. It counts only a reply of 1 as Yes. I use `lstat` so that a symlink or dangling link at the target also counts as "exists". I could have put the check inside `prepareExport`, but that function only computes the path and options. Keeping the prompt a separate UI-thread step leaves `prepareExport` free of dialogs. On No, the callers return false before rendering, so the old file is left untouched.

The test loads the demo, sets FLAC, and writes a placeholder "mine.flac". It then mixes to "mine.wav" through a message-box hook that answers No, and checks that the mix returns false, the prompt appeared once with the exact text and button code 1, and the bytes are unchanged. A Yes reply should then produce a readable FLAC file. Mixing directly to "mine.flac" must not ask again, because that name was the one chosen. The hook has to let the mix's later notices through.